When a designer types a pipe line into the type dialog and its head code is a number beyond any, such as "1e400", it gets mistaken for the count of heads or something else that ends the program. It can also surface an "Overflow" message. The line should be added exactly as typed, and the network check should name the bad code, so the designer sees what is wrong.

The typed-line dialog (QORF34) reads each field of "130 50 2.5 N 1 0 1e400 9" before adding it. The head code here can't be held as an ordinary number. My guess is that, somewhere in the reading, it ends up as an untrapped overflow: an "Overflow" trap message, or a value treated as the head count that stops the program. The dialog's job is only to add the line. Judging the head code belongs to the check, which already has wording for a bad code. So I'd rather the dialog keep the text as the designer typed it than refuse it or clamp it. Clamping would change what is stored. Refusing is the other dialogs' rule: a number beyond any is told in the box and nothing goes in.

A test should type that line, press Return, and expect lastOutcome() to be Added. It should also expect project line 21 to read "120 130 50 2.5 N 1 0 1e400 9", with the start node 120 filled in. The application's untrapped count must not change, and no host message may contain "Overflow". I'll use LastTrapReports and allowUnscripted so any stray message is recorded rather than aborting the test.